Every refresh of the app's archive list currently copies each archive record by value and compares whole records, field by field, to decide whether anything changed. The archive list page does the same deep comparison again to decide whether it can keep its open detail page. With many archives or many stored objects per archive, this is repeated copying and comparing for records that usually have not changed. I want refreshes to reuse records that did not change and to cheaply recognise them as unchanged. The list and detail pages must still update correctly when a record does change.

Right now `AppModel::refresh` moves `ArchiveRecord` values out of `store_->archives()` into a fresh vector and compares it to `archives_` with vector equality, which compares every record in full. On the page side, `showPage` finds the open record by id and keeps the detail page only if `detail_->model().record() == *record`, which is another full comparison. I plan to have the host hand out `std::vector<std::shared_ptr<const ArchiveRecord>>` filled from the store's shared records, so that a record the store keeps unchanged comes through as the same pointer. In `refresh`, pointer identity will short-circuit the value comparison, and `*x == *y` remains the fallback.

In `ArchiveListView` I will store a `detailRecord_` shared pointer alongside the detail page. When the found pointer matches it, the page stays and no comparison runs. If the pointer differs, I fall back to comparing values, because the store may have produced a new object with identical contents. In that case I adopt the new pointer, so the next refresh hits the fast path. `detailRecord_` has to be set whenever a fresh detail page is built and cleared in `showList` when the page is torn down. Otherwise a stale pointer could match a later record. The row-building loop only needs to dereference. The `ArchiveDetailModel` still receives `*record` by value, which I leave as it is.

Everything that implements or reads `SectionPagesHost::archives()` has to follow: `AppPagesHost`, the bench host, the test stub host, and the tests that iterate archives. The stub's `setArchives` should keep taking values and wrap them, so existing tests stay readable. Tests should pin down that an unchanged refresh keeps the same detail page, and that a changed record rebuilds it.